The page tree's edit calls carry leading underscores, so they read like private helpers, yet tests and other callers use them directly. The tree is being split so the editor can undo edits: one side plans an edit without changing anything, the other applies small changes. One-shot edits for programs without an undo history should remain, under plain public names. The placement tests must follow, keeping exactly the same checks on where blocks land, on the refusal notice, and on the tree staying unchanged.

This test file drives the tree through the underscored calls. The `put` helper calls `_add_to_slot` and returns `tree.selected()`, so it relies on the add selecting the new brick. One case's setup calls `_select` to make the first alert in the button's `onclick` slot the selection. The parameterized test and the removed-type fallback test both call `_add_to_selected` and inspect the returned `EditOutcome`. In the reworked header, planning is `plan_add_to_slot` and `plan_add_to_selected` (they return an `Insertion` or a `Notice`), the primitives are `insert`, `take`, `move_within`, `set_selected` and `replace_root`, and the one-shot edits lose their underscore. So every call here has to take the new names.

I could rewrite these tests against the planning calls and assert on the `PlacementPlan` variant. That would drop the end-to-end checks, though: that the tree picture is unchanged after a refusal, that `outcome.rebuild` is false, and that the selection ends on the new block. The one-shot edits still return `EditOutcome` and, by the header comment, plan and apply in one step. Keeping the tests on them preserves that coverage with only renames. Plan-level tests can be added separately.

The edge I care about is the fallback case. A brick whose type was unregistered after insertion must accept nothing: a notice, no rebuild, and an identical picture. The tests should keep pinning that behaviour. `select` probably sits among the header's "friends" of `add_to_slot`, and I need to confirm it exists with that name. The window and property tests now go through `doc()` and are handled elsewhere.